On Linux the installer has no temporary folder of its own: asking for the user's temporary folder always comes back empty, while macOS gets its per-user folder from the system. Work that needs a scratch place near the user therefore has nowhere to go on Linux. It should get a per-user folder under /tmp that only that user owns and can read, and it should refuse any existing folder that doesn't meet that. Replacing an installed bundle also needs a way to swap two paths in one step on both platforms, so the install is never left half-replaced.

Today the non-Apple branch's user_temp_dir simply returns std::nullopt. The macOS branch asks confstr for _CS_DARWIN_USER_TEMP_DIR, which hands back a folder the system already keeps private to the user. Linux has no such thing, and /tmp is shared, so I can't just pick a name there. Anyone who can predict the name could create it first or swap something in its place.

I'll build the name from the effective uid under /tmp and pass it through a helper that creates it with mode 0700. If mkdir fails with EEXIST, I'll accept an existing entry only when lstat says it is a directory, owned by geteuid(), with no group or other bits set. Using lstat rather than stat means a symlink planted at that name is rejected, not followed. I choose to refuse a folder with wrong permissions rather than chmod it, because a folder I didn't create isn't one I should adopt. /tmp is sticky, so once the check passes, others can't rename or remove the entry. The umask can only narrow 0700, which doesn't hurt. Any other mkdir error gives nullopt, the same answer callers get today.

For swapping, macOS has renamex_np with RENAME_SWAP. On Linux I'll use renameat2 with RENAME_EXCHANGE when the header defines it. With older glibc (before 2.28) there is no wrapper, so I'll call the raw syscall with the kernel flag value. Anywhere else the function sets errno to ENOSYS and returns -1, so callers can fall back or report the error through error_text.

Related work goes alongside this. Spawned children get an empty signal mask, because the installation step's thread blocks the ending signals. Startup defers TERM, INT and HUP while a step runs. The callers that swap the bundle, and those that handle an empty temp-folder answer, still need checking against these helpers. Tests should cover these cases for the folder helper: a fresh path, an existing 0700 folder, an existing 0755 folder, a symlink, and a plain file. For the swap, they should check that two files really trade contents, and that a missing path fails with a sensible errno.